Several table screens each paint their own row background the same way: the selection-bar image on the selected row, a plain back-colour fill elsewhere. Some also repeat private helpers for switching caption text colour on selection. The duplicates can drift apart. Row highlighting should behave identically everywhere and be defined once.

In OptionChoiceTable::DrawItem the row background is an if/else on index == GetSelection(). The selected row gets cell.DrawImage of m_selectionBar at the skin's SelectionBar rect. Every other row gets surface->FillSolid with the View back colour over the clip. The same block sits in OptionListTable, BuddyAddTable and MemoListTable. Some of those tables also carry their own copies of a colour lookup and a helper that rebuilds the font when the colour changes. I am moving the background choice into a shared TableRowPainter, which I construct with the cell, the selected flag, the back colour, the bar image and its rect. Its Caption method, used with CaptionColors, covers the tables that recolour text on selection. I am not writing another free function for each file, because that is exactly how these copies multiplied.

This table never recolours its captions, so here I only need a temporary painter for the background. I still need to check that constructing it paints right away, since nothing else in the file calls it. The checkbox drawing that follows must stay unchanged. A test should pin down that a selected row shows the selection bar, that an unselected row is filled with the View back colour, and that moving the selection repaints both rows correctly.